The main window has no way to see how the bodies' altitudes change over the course of a night, together with the Sun's twilights and each body's rising, transit and setting. Observers want a graph they can open from the main button panel to plan a session at a glance.

Right now the TOrrelinForm constructor builds the child forms it owns, such as the plan form. That form gets the settings, the star file in the settings folder, the message sink and a callback that returns the current record from ToRecord(). A night-altitude graph needs the same inputs, since it has to know the observer's place and time and which stars to draw. So I'm adding a graph form to the main window and building it the same way. Unlike the plan form, it doesn't need a link to the sights form, so I pass only settings_, the star path, sink_, the record callback and the parent.

The header needs a forward declaration, a graphForm_ member and a GraphForm() accessor. The button panel gets a "Graph" button that shows and raises the form. I'm putting it in column 5 of the first row so the panel doesn't grow taller. A test should check that the button is found by the object name "Graph" and that clicking it makes the graph form visible.